Intersecting meshes built from boxes and other axis-aligned planar faces takes too long in the triangle pair tests. Every candidate pair of facet triangles goes through the general exact machinery: the separation check, then the full triangle–triangle intersection. This happens even when both triangles lie in planes perpendicular to a coordinate axis, where plain coordinate comparisons would answer most pairs. Such pairs make up the bulk of the work for box-heavy scenes. I want those pairs settled cheaply. The verdicts must be exactly what the general tests give, and anything the cheap path cannot settle should still go to the general tests.

Today every pair of facet triangles goes through skip_with_sides and then tri_tri_intersection. Both lean on orient2d_dropped and plane signs computed through the exact predicates. For faces of boxes and facets of planar scenes, all three corners share the coordinate along the projection axis. A corner's side of such a triangle's plane is then just a comparison of that coordinate with the plane's value. In addition, two of a box face's three edges run parallel to a kept axis. For an edge whose endpoints share a kept coordinate, the 2D determinant factors into two coordinate differences, and comparing the doubles gives each factor's sign exactly. So I add orient_dropped in this header. It takes those two factored cases by comparison and falls back to orient2d_dropped otherwise. That needs exact::kept_axes, hence the exact/proj.hpp include.

Per pair I also want to avoid recomputing per-triangle facts. pair_tri caches each triangle's box, plus its axis and orientation sign when the corners really share the projection coordinate; otherwise the axis is -1. axis_pair then returns a compact PairVerdict, using std::uint8_t from the cstdint include. The verdict is Nothing, a Corner holding the index of the common point (0–2 in a, 3–5 in b, the first place that holds it), or Coplanar. It returns Unknown when an edge of either triangle crosses the other's plane strictly, or when two distinct points are common. Those are the cases where a segment or a real clip is needed, so I hand them back to the general tests rather than reimplementing the intersection.

The risk is divergence from the general tests in the details. These include which corner index is reported when a point is shared, the order in which separating edges are tried in the coplanar case, and how shared corners on an edge's line are allowed. The implementation mirrors skip_with_sides edge for edge. It also uses a plain component comparison for vertex equality, since that comparison runs millions of times. Degenerate triangles and triangles with no projection axis never get an axis, so they stay on the general path.

Tests should pin two things. First, orient_dropped must equal orient2d_dropped on every triple from a small point set, for all three axes. Second, axis_pair must match the record of skip_with_sides followed by tri_tri_intersection on every ordered pair from a grid of axis-plane triangles in both windings. The grid covers parallel and crossing planes, shared corners and edges, and coincident, overlapping and disjoint faces. The test should also check that every kind of verdict actually occurs, so the shortcut is not vacuously Unknown.